During a conversion run over many files, the progress fields (the file count and the current file name) slow the run down badly, at least under Wine. Updating them before every file costs more time than converting the files. The fields should still show the latest count and file name, but updating their text should be cheap. They only need to be painted now and then.

Today SetFileCountText and SetCurrentFileText call SetWindowText on their static controls and then RepaintProgressIfDue. A static control repaints itself as soon as its text is set, at least under Wine. So every file in a run triggers a synchronous paint of both fields. The existing throttling in RepaintProgressIfDue does nothing about that, because the paint has already happened inside SetWindowText. For thousands of files this dominates the run time. I want to keep the throttle and remove the per-call paint. Calling ::DefWindowProcA with WM_SETTEXT directly on the control's HWND stores the text without passing through the static control's own window procedure, which is what paints it. Anyone who reads the text with GetWindowText still sees the new value at once.

I'll put both setters through one SetProgressText(CStatic&, const char*) helper, which also needs declaring in the header. Because the control no longer invalidates itself, RepaintProgress has to call InvalidateRect on the count and current-file fields before UpdateWindow, or the stale text would stay on screen. A test should check that GetWindowText returns the new text immediately, and that the fields show the latest text after RepaintProgress.